The about box dialog depends on the settings layer only to pull two strings out of the application object. The style header also sits under the main-window folder even though dialogs and controls use it. The dialogs layer should stand alone, and shared look code should sit with the controls.

Today the about box header forward-declares TKXMApp and offers an overload of ShowAboutBox that takes the whole application object. That overload only forwards LocalStationName() and VendorFileName() to the string-based ShowAboutBox. Because of it, the dialogs source includes the settings header, which is the wrong direction for a low-level dialog. I am dropping that overload. Callers such as TMainForm::HelpAbout1Execute and the screenshot helper's AboutBox will pass the two strings themselves. This is simpler than moving the overload elsewhere, and no caller loses anything.

KXMStyle is used by the program entry point, the settings page, the files grid and the test look helpers, so it belongs under controls. Its own source and every include of it need the new path. KXMeasFileText and KXSettingsRules are moving to a model folder as part of the same layering work, so those includes change too. The build itself checks that nothing still names the old paths. The about box screenshot should still come out the same.